In the print preview window, the First Page and Last Page actions carry Alt-key mnemonics (Alt+F, Alt+L) beyond their Home/End keys. Those accelerators are not wanted and may collide with others in the window. They should be dropped, while Home/End keep turning pages.

In the TfrmPrintPreview constructor, the actions for the first and last page are made through AddAction with the texts "&First Page" and "&Last Page". The ampersand makes Qt register a mnemonic, so Alt+F and Alt+L also reach these actions. The intended keys are the ones set just after with setShortcut, Qt::Key_Home and Qt::Key_End, next to PageUp and PageDown for the previous and next page. The extra mnemonics probably clash with other Alt-letter accelerators in the window, such as a menu or button starting with F or L. I still need to check which ones.

The fix is to take the ampersand out of both texts and keep the tooltip strings and shortcuts as they are. I prefer this to moving the mnemonic to another letter, because page turning is meant to run through the Home/End and PageUp/PageDown keys. The visible text barely changes, since Qt already hides the ampersand. A test should check that neither action's text contains "&" and that their shortcuts are still Home and End.